Writing large measurement files is slow because every level goes through the general fixed-point conversion, even though nearly all values are modest numbers with only a few decimals. Level formatting should be much faster in that common case, but the text must stay exactly what a correctly rounded "%.*f" would give. That includes halfway cases, negative zero and large magnitudes, so existing files and comparisons do not change.

Right now `AppendLevel` sends every known value through `std::to_chars` in fixed format with the requested decimals. That is correct but heavy for the bulk case. I want a shortcut for 0 to 6 decimals when |value|·10^decimals stays below 4e15. In that case I scale, split into whole units and a fraction, round, and print the integer and fractional digits myself. The catch is that the scaling multiplication rounds. A fraction near one half could then land on the wrong neighbour. So whenever the fraction is within a small, magnitude-dependent margin of 0.5, the shortcut gives up and the general conversion decides. Large values, NaN-free edge values and more decimals also fall back. Negative zero must keep its sign, so I test `signbit` and not the comparison. The separator replacement and padding stay after both paths.

The test has to show that the two paths cannot be told apart. I compare `FormatLevel` against `snprintf("%.*f")` at several precisions. The inputs are exact binary ties (0.125, 2.5, 3.5), near-ties that are not exact (1.005, 2.675), values at and above the cutoff, ±0, a dense grid and irregular values. A width of 1 keeps padding out of the way. I also assert that each value is above `UnknownLevel`, so no dash mark slips in. The bulk parsing side gets a similar speedup, so its tests probably need a look as well.